Several sources in the project break the house layout rules. Some lines run past the column limit, some one-line switch cases are spread over two lines, and initializer lists are aligned by hand in ways the formatter would not keep. The test that compares the window against the engine is one of them. The sources should be reformatted to the project's style, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots don't match what the formatter produces. In the data function, the `casting(...)` call that builds `oneSize` wraps at the wrong argument. In the comparison loop, the `QVERIFY2` message is one long line: a `qPrintable(QStringLiteral(...).arg(...))` chain that runs well past the limit. The fix is purely mechanical. I move "2,5" down so the first line fills up to the limit, and I break the `.arg(it.key(), it.value(), engine.cells.value(it.key()))` call onto its own continuation line, indented under `QStringLiteral`.

I'm not restructuring anything, such as pulling the message into a local variable. That would be a code change and not formatting, and it would make the pass harder to review. The same pass touches the engine key switches, the input limits test, the input parsing file and the `InputField` enum header. Those follow the same rule of layout only, with no tokens changed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.